When the server listens on a port, the log shows only failures. On success the operator never sees which address and port were bound, and with port 0 the system picks the port, so it stays unknown. A successful listen should log the bound endpoint. The acceptor's own shutdown path should also be used when the server closes.

Right now Listen calls CNoxSocket::CAcceptor::Listen and posts a line only when it catches a system_error. A successful bind leaves nothing in the log. With port 0 the operator cannot find out which port to connect to. After Listen returns, I'll post "Listen -> " followed by GetEndpointText of m_tcpAcceptor.local_endpoint(). That records the real bound address, not the requested one. It goes inside the same try block, so a failing local_endpoint call also becomes a "Listen -> " error line rather than escaping. Then the header comment for Listen needs updating to match.

The extra line shifts every later log line down by one. The back-pressure test has to expect kMessages + 3 lines, check that line 1 equals "Listen -> 0.0.0.0:<port>", and look for OnAccept on line 2. In CloseServer, CAcceptorApp now carries a retry timer for failed accepts, so closing it should go through its Close(error). That drops a pending retry along with closing the listening socket.